Several per-pixel effects (candle light, stain, soap bubbles, growth, light source, light array) each carry their own copy of the loop that walks a line, copies each input pixel to the output and shades it at its (x, y). Fold this into one shared place so the effects cannot drift apart and new effects don't repeat it.

In CandleLight, once the setup is made on the first line of a step, the function takes run.lines.input and run.lines.output. It starts x and y at c.lineOffsetX and c.lineOffsetY, then runs i up to c.lineLength, moving by c.alongX and c.alongY each step. For each pixel it copies in[i] to out[i] and calls CandlePixel on out[i]. Stain, SoapBubbles, PaintGrowthLine, RenderLightSource and RenderLightArray do the same walk with only the per-pixel call changed. I want one PaintLine(run, callback) in a new engine/core/LinePainting.h that takes the run and a lambda of (x, y, PixelRecord&). Each effect then passes its own shader.

Keeping it as a template taking a lambda, not a function pointer or virtual hook, lets the call inline. That should keep the inner loop as cheap as it is now. The helper has to keep the exact order: the input copy comes first, then the shade. Effects count on the picture's alpha surviving that way. A test should check that output matches the old loop for non-unit alongX/alongY, for a zero lineLength, and that untouched bytes such as alpha come from the input.